When the sensor agent stops, for example because the machine has no readable sensors, the agent tests have no way to see what it left behind about the stop. Its record also lands in the real user runtime folder. Tests should keep that record inside their temporary config home and be able to read it back. Then the reason for a stop can be checked.

The test agent wrapper builds a QProcessEnvironment. When a configHome is given, it points XDG_CONFIG_HOME and XDG_STATE_HOME at it. It leaves XDG_RUNTIME_DIR alone. The runtime folder lookup now lives in AgentStopRecord::runtimeFolder, and LaunchControl calls it too. So a test agent writing its stop record would resolve to the developer's real runtime directory. It would leak between runs, and the test could not find the record reliably. I'll also set XDG_RUNTIME_DIR to configHome, so everything the agent writes stays in the temporary folder.

For reading it back, I won't rebuild the path by hand. I'll add a static helper, stopRecord(configHome). It builds a minimal environment with only XDG_RUNTIME_DIR and goes through AgentStopRecord::runtimeFolder and read(). That way the test finds the same folder the agent uses, including its ondara subfolder. The helper returns an optional, so a test can tell "no record" apart from a specific reason. It throws the error string away. A test should check that a no-sensors stop leaves a record with that reason, and that a normal run leaves none.